In the X11 display backend, a window's "takes focus" setting and its popup flag are two separate facts, and every place that decides whether to touch the keyboard focus has to remember to check both. Four sites repeat the same pair of checks, in slightly different forms. A new site that checks only the focus flag would wrongly let a popup grab the keyboard or get a user-time stamp. The wanted rule is simple: a popup never takes the focus. It should be recorded once per window, so each focus decision reads one fact and the backend behaves the same as it does now.

Right now TWin keeps TakesFocus exactly as it comes from the layer, and Popup sits beside it. Every consumer adds "and not a popup" by hand. NoteUserTime returns early on Popup or !TakesFocus. SyncLayers gives focus only when l.TakesFocus && !l.Popup. The MapNotify path requires w->TakesFocus && !w->Popup. HandleFocus treats a window as non-focusing if !TakesFocus || Popup. These all say the same thing, but a reader has to check each one, and the SyncLayers one reads from the layer rather than the window.

The fix is to resolve this once, in Create. There I set w->TakesFocus = l.TakesFocus && !l.Popup and note the rule beside the field. Then each site can test w->TakesFocus alone. I could have added a helper like a method that combines the two flags. But the field already exists and means "will this window take the keyboard", so folding popup-ness into it keeps the name accurate and leaves nothing for a future caller to forget. Popup stays as its own field because other code probably uses it for non-focus reasons, such as override-redirect or stacking. I'll check that nothing reads TakesFocus expecting the raw layer value.

One thing to look at: SyncLayers now reads w->TakesFocus instead of l.TakesFocus. That only stays equivalent if TakesFocus and Popup can't change on a live window without it being recreated. If some update path reassigns w->TakesFocus from the layer later, that path needs the same && !Popup. I also need to check where w->Popup might be updated, so the two fields stay consistent.

A test should show that a popup layer marked TakesFocus never gets GiveFocus on activation or on a late MapNotify. It should also show that a popup never gets a user-time property in NoteUserTime, and that a focus-in on a popup hands focus back to the current holder. A normal focusable window should still get focus in all of these cases, and a non-popup with TakesFocus false should behave as before.